The test helper that gives a SLIP frame's size on the wire should return the unescaped size: delimiters, header, payload and CRC only. Today it can count escapes that the header or CRC of one particular frame happens to need. Benchmarks and paced-line tests compare a stack's frames against this figure, so it has to be exact.

Today frame_bytes builds a frame with header(0, 0, crc, reliable, channel, length) and a payload of 0x5A bytes, then returns the built frame's size. The payload never needs stuffing, but the header word and the CRC can. The comment notes that the frame with sequence 0 of a full-size ACL packet needs one escape. So for some channel, length and crc combinations the count includes an escape byte, and the result is one larger than the frame's real size. I want the plain size: two delimiters, four header bytes, the payload and two CRC bytes when crc is set. Most of a run's frames need no escape anyway.

I considered working the size out arithmetically. I prefer to keep building the frame and subtract the number of kSlipEscape bytes, because each escape plus the byte after it stands for one frame byte. That needs <algorithm> for std::count. A test should check the formula 2 + 4 + length + CRC over both crc settings, channels 0–2, and lengths including 0 and 1025. Callers that relied on the old escaped count probably need a look.